A connection that has our own LIKE installed in place of SQLite's can lose it through a single statement. Running PRAGMA case_sensitive_like with any value, in any spelling, puts SQLite's built-in LIKE back, and that LIKE is not the costly-function-aware one we rely on. This happens whether the pragma comes in a script, a prepared statement, or a statement prepared under a policy that allows everything. Such statements should fail with a clear error, and the connection should keep our LIKE. Reading the pragma with no value should still work.

Today our connections register a replacement LIKE, which the tests reach through Replaced(). Together with the other costly functions, it is checked against the context and stops when the context ends. SQLite handles PRAGMA case_sensitive_like by re-registering its built-in LIKE, and that silently overwrites ours. Nothing blocks this at the moment. So one pragma, even buried inside a script after an innocent "select 1", drops the connection back to an uninterruptible LIKE. The visible sign is that 'a' like 'A' stops returning 1. Our LIKE gives 1 here, while SQLite's, once the pragma sets it back, tells the cases apart.

The refusal has to sit where every statement passes, and that includes one prepared with a caller-supplied Authorizer that approves everything. A check that lives only in the default policy would be bypassed by passing `anything`. That is why the check should probably run as part of preparation or in our own authorizer hook, before the caller's policy is consulted. It should not be one more rule for policies to include. Matching the SQL text would be brittle, because the spelling varies: upper and lower case, the function-call form case_sensitive_like(on), the schema-qualified main.case_sensitive_like, and values such as true or 0. SQLite's authorizer reports a pragma action with the pragma name and its argument, so I can key on the name case-insensitively. I refuse only when an argument is present, whatever the value is, because setting it to 0 also re-registers LIKE.

A bare read of the pragma carries no argument and must still succeed, and afterwards our LIKE must still be installed. The error text should say plainly why the statement is refused. I'll use "case_sensitive_like would give the connection SQLite's own LIKE" so that callers and the test can recognise it.

The test runs each of the four spellings down three paths: ExecScript, Prepare then Exec, and Prepare with the allow-all policy then Exec. For every combination it checks that an error came back, that the message contains the phrase, and that like_is_ours still holds on that connection. It ends with the read-only case. I also need to include authorizer.h in the test to build the permissive policy.